The build gives a false warning in PdbTypedValue. When a date or timestamp field holds an impossible value, it comes back as a Null value, and GCC warns that the variant inside the optional result may be used uninitialized. The warning should be gone without changing behaviour, so builds that treat warnings as errors keep passing.

Today, when UnpackDate yields a date that fails IsCalendarDate, or a timestamp whose PdbTimestampText is empty, PdbTypedValue returns a temporary db::Value holding db::Null. That temporary is then moved into the std::optional<db::Value> return. GCC's flow analysis loses track of whether the variant's storage inside the optional was ever written, and it reports a maybe-uninitialized use. The code is correct; only the compiler is confused. Disabling the diagnostic with a pragma would hide real problems elsewhere in this function.

Instead I build the Null directly inside the optional with std::in_place, so no temporary Value is moved. I put this in a small local lambda beside as_int and call it from both the date and the timestamp branches. A comment explains why the lambda exists, so nobody turns it back into the plain form. Each case returns exactly what it returned before: an engaged optional holding Null for invalid values, and std::nullopt when unpacking fails. Tests should still confirm that an impossible date and an impossible timestamp each give an engaged Null and not nullopt.